The main window lacks several things users expect from the desktop program. There is no recent-documents list in the application menu, so reopening a project means browsing for it again. The quick-access bar forgets its customisation when the program closes. Users cannot choose the program's look, and there is no start-up picture while the window is built. Dropping a tab away from its tab row does nothing. The recent list, the quick-access choice and the chosen look should all carry over to the next start. Choosing a recent file that no longer exists should explain why and drop it from the list.

At present `CMainFrame` builds its commands in the constructor and its ribbon, tab groups and status bar in `OnCreate`. Nothing in it keeps state between runs apart from window placement and MDI state. `OnFileSave` and `OnFileSaveAs` call `Save()`/`SaveAs()` and ignore the result. `CreateDocumentWindow` opens the document and does nothing else. The tab row's context menu already goes through `FillTabMenu(&menu, false)`. The `tabDrop` variant exists but nothing uses it. `MdiTabGroups` probably already has a `TabDropped` signal that is never connected, so I connect it to a small handler that shows the same menu with `tabDrop` set to true at the drop point.

For the recent list I want one owner, constructed with the settings and a fixed count of four, so a second frame built on the same settings sees the same files. Opening records `doc->PathName()`, or the requested path when that name is empty. Saving records the path only when `Save()`/`SaveAs()` reports success, so a cancelled save dialog does not add an entry. I probably need to check that both really return bool. Document prompts can also add to the list through a sink that the app wires to the frame. I do not keep menu entries in sync with the list as it changes. Instead I rebuild them on the application menu's `aboutToShow`: I delete the old actions, then insert a "Recent Documents" section and numbered entries ahead of Exit. If a separator sits just above Exit, the entries go above that separator too. Each action stores its path. When triggered it looks the path up again, because the list may have reordered since the menu was filled.

`OpenRecentFile` handles two failure cases. If the file no longer exists, it removes the entry and shows a message naming the native path. If the file exists but cannot be opened, `CreateDocumentWindow` returns null after its own error, and I remove the entry by looking up the path again rather than trusting the old index.

The quick-access bar is saved whenever the ribbon emits `QuickAccessChanged`, which `SetQuickAccess` now emits. Loading at start runs before that connection is made, so it writes nothing back. When decoding, I accept only ids that are frame commands or ribbon model buttons, so a stale id from an older layout is dropped instead of producing a dead button.

Looks become checkable commands in an exclusive action group. They are created in the constructor, before the ribbon exists, and listed in a menu behind a "Style" button placed left of About. `OnApplicationLook` remembers and applies a theme. Because it touches the ribbon, I call it first at the end of `CreateRibbonBar` with the stored current theme. The splash appears at the start of `OnCreate` unless one is already up or no picture is configured. It waits out `startWaitMs` by processing events without user input and sleeping at most 20 ms at a time. With a zero wait, which is what tests use, it returns almost at once.

Tests should cover these cases. Saving two projects lists them newest first. Reopening the older one moves it to the front. A fresh frame on the same settings has the same list. A missing file is removed with a message. A customised quick-access bar and a chosen look survive a restart.